When the stream decoder reads a PMD 85 body right after its header, the body's cell walk starts from scratch. It ignores what the header's walk already learned about where cell middles fall for that tape head. The body should start from the header's learning, so that bodies on skewed recordings decode more reliably.

Today readPart works out bodyMayFollow from afterHeader and the gap since headerEnd, which must be within kMaxDropoutSeconds. It hands decoder.leadIn to readPartAfter, and nothing about the header's cell walk goes along. Each part's PmdCellWalk relearns its bias from zero, even though the same head played both header and body. The frame reader now reports part.cellBias and seeds walk.bias from leadIn.cellBias. So in the stream decoder I keep a cellBias and put it into leadIn.cellBias only when bodyMayFollow. Otherwise I reset it to a zeroed array, so that an unrelated part never inherits a stale bias.

Where I store it matters. In scanParts, a part can come back kOk but still be near the end of the window, and then we waitForPart and read it again later. I store part.cellBias only after that early return. A part that will be reread therefore neither learns from itself nor passes a half-learned bias on. A test should decode a header and body pair and check that the body's walk starts from the header's bias. It should also check that a part read after a long dropout, or with no header before it, starts from a zero bias.